The game currently has two separate ways to pop up a message box. Settings-save warnings go through one test hook, and start-up failure errors go through a per-app hook. I want one replaceable message-box path that serves both, keeps the right box kind for each case, and still lets tests intercept it without blocking.

Today the message box header declares show_message_box as a plain function pointer taking a parent, a title and text. Its default always calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_WARNING. Start-up failures use their own route instead: GameApp holds a std::function member, show_startup_failure, that defaults to the static showStartupFailureBox, which hardcodes SDL_MESSAGEBOX_ERROR and the title "Orlvane cannot start". The two routes exist only because the shared hook cannot say which kind of box it wants. So I'll add a Uint32 flags parameter and make the type a std::function, so tests can pass capturing lambdas. The settings-save caller passes SDL_MESSAGEBOX_WARNING. reportStartupFailure calls the shared hook with SDL_MESSAGEBOX_ERROR. With that, the member, the static function and the null-hook check can all go.

Because the hook is a global, a test that replaces it must put it back even when an assertion fails part-way. Restoring it by hand after the fact is fragile, so a small RAII guard in the tests should do the restoring. The start-up tests should check that the box gets the error flag and the exact title. They should also check that no box appears when there is no window. The settings test needs the new signature and the guard.